The updater tests are fragile. They remember every modal window by pointer and inspect those pointers after the check has finished, when the windows may already be destroyed. An update dialog that a test does not answer can leave the run stuck. The skipped-version file is looked up under a test-environment folder rather than the platform's real config location. The "newer release" case only checks that an update dialog appeared, not which version it offered.

The tests should record what was shown as it is shown, tell the information window apart from other windows, and never stall on an unanswered update dialog.

Right now `modalKinds` walks `RecordingModal::shown`, a list of `QDialog` pointers, and asks `qobject_cast<UpdateDlg *>` about each one after `Event_Open` has returned. The first test also compares `shown.first()` with `&app.winfos()`. That only works if every dialog is still alive when the assertions run. The update dialog in particular is probably short-lived, so casting through a stale pointer is something I don't want any test to rely on. Everything I need to know about a window is available while it is on screen, so that is where I want to decide what it is.

My plan is a small watcher that hooks `whileShown` once and appends a kind to a string list the moment a window appears. An `UpdateDlg` counts as "update". A `Winfos` counts as "information". Anything else counts as "other". Using a `Winfos` cast lets me drop the pointer comparison with `app.winfos()` and makes the expected lists read naturally, for example "information" then "update".

The watcher hands the update dialog to one callback and every other window to a second one. The update callback clicks Later by default. That way a test that attaches the watcher without choosing an answer still dismisses the dialog instead of depending on whatever the fake does with an unanswered one. The existing `answer` helper then just swaps the update callback for a different button, Skip or Install, instead of overwriting `whileShown` wholesale.

The first test already mixes both cases inside its `whileShown`. It reads the headline, versions and notes, and it fires the link clicks on the update dialog. It waits for `didFindValidUpdate` while the information window is up. Splitting this into the two callbacks keeps the logic the same. The check that no update window appeared during the information window now reads `kinds.size() > 1`. That stays correct because the information kind is appended before the other-window callback runs. So a second entry can only come from another window shown in the meantime.

I have a few related adjustments to make:
- `harrowend()` becomes static and reads `QStandardPaths::GenericConfigLocation`. That is probably where `SkippedVersion` really writes, so the skip test reads the file the app produced.
- The route entries in `publish` spell out every field of the route type, with empty headers, -1 and false. The server's route struct probably needs them given explicitly now, and I still need a look at what those trailing members mean, to be sure the defaults I pass keep the old behaviour.
- The "newer release after a skip" case captures the versions text. It asserts that 1.11 is offered against the running 1.2.3 (Build 45), not just that some update dialog appeared.
- The no-network and "nothing new" cases attach the watcher and expect only "information".
- In the install test I attach the watcher and set Install on it before the check can finish.

Separately, `Updater::InitUpdater` currently refuses when the executable's folder does not exist on disk, which is stricter than needed. It only has to require an absolute executable path, so that check becomes `isRelative()`.

The tests should pin down a few things:
- The exact order of kinds in every scenario.
- That the update dialog never opens while the information window is still showing.
- The offered version text both before and after a skip.
- The skipped version written to the real config location.
- That no HTTP request is made when the network is down.